Each fixture converter object builds and keeps its own map from child tag names to handler callbacks. The callbacks capture `this`, so the object holds pointers into itself. The set of child elements it reads (Class, Category, Weight, Aperture, Wheel, DmxMode) is fixed and known at compile time. Setting up this per-instance table on every construction is unneeded work and an unneeded member. I'd like the dispatch of child elements to need no per-object state. Behaviour must not change: the same readers run in document order, unknown tags are skipped, and the error checks stay as they are.

Right now the constructor fills `mHandlers`, a `std::map<QString, std::function<void(const QDomElement&)>>`, with six lambdas that each capture `this`. It does this before it even checks that the element is a "Fixture". Then it walks the child elements and looks each tag up in the map. The map is a class member, so every instance carries a heap-built table of self-referencing closures. The header needs `<functional>` only for this. If the object were ever copied or moved, the lambdas would still point at the old instance. That is a latent hazard for a table that never varies.

I'll replace it with a function-local `static constexpr` array of pairs: a tag name as `const char*` and a pointer to member function. I'll call each match through `(this->*read)`. Member pointers take `this` at call time, so nothing is captured and nothing per-instance exists. A linear scan over six entries costs about the same as a map lookup and avoids allocation. A `static` map built once would also work, but it needs runtime initialisation, and a constexpr array is simpler. The match compares the tag against `QLatin1String(name)`. The tags are plain ASCII, so that is exact. I `break` on the first match, which matches the map's single handler per key. Tags that are not in the table fall through and are ignored, as before. Dispatch now happens after the tag-name check and the required Brand/Name attributes, which is fine because the table is only used in the loop.

In the header, the `mHandlers` member and the `<functional>` include go away. The `<map>` include stays, since other members probably use it. That still needs a look. I add `<utility>` to the source file for `std::pair`. A test should feed a fixture with each of the six child tags plus an unknown one and some non-element nodes, and confirm that each reader's effect shows up in order and that the unknown tag is silently skipped.